The device simulator cannot reproduce a line that delivers a reply twice, so there is no way to check how the console handles a stray duplicate answer arriving after it has moved on. The simulator should be able to resend a reply after a randomized gap while it keeps serving other requests.

Right now TSimulator's main loop calls line_.WaitAndRead() and blocks with no timeout until the console sends bytes. So a reply can only go out while a request is being processed. A second copy sent some milliseconds later would either need a sleep that stalls the device, or would never go out if the console goes quiet. What I want is a queue in the header, duplicates_, holding pairs of due time and wire bytes. I also want a SendDueDuplicates() helper that sends everything whose time has passed and returns the earliest remaining moment, or -1 when nothing is queued. In Process, a reply struck by the Dup fault gets queued with a gap chosen between DupGapMinMs and DupGapMaxMs.

This means WaitAndRead has to take a deadline, defaulting to -1 for the old behaviour. It returns empty when the deadline has passed, so the loop comes back and sends the due copy. The Run loop already skips empty reads. Edge cases: several copies pending at once, since the helper has to report the earliest one. A deadline already in the past must return immediately rather than poll with a negative timeout. A stop request should still end the wait.

On the console side, the tests should pin down that a sound frame answering another request is dropped, and that the attempt keeps waiting for its own answer.